Explicit 2D curves such as √x, √(1 − x²) or ArcSin stop visibly short of where their domain ends, and steep breaks are left coarse. The sampler should follow a curve to each break until it ends within a pixel of it or beyond the view's edge. To do that it must know the exact ranges the graph's axes will show, so it and the axes must agree on them.

Right now only ApplyAxes in TGraphManager decides which axis ranges are fixed. It takes Automatic as the kind's AutomaticRange combined with the record's Options.Automatic(). An axis scales to the data only when that holds and its range pair is not rpFirst. The X range comes from Tmin/Tmax when XAxisRange is rpFirst, otherwise from Xmin/Xmax. Y always uses Ymin/Ymax. The explicit XY builder now needs the same answer so it can hand TSamplingPlotter a view with real data ranges and the control's size. Copying this rule into the builder would let the two drift apart. Then the sampler would refine toward an edge the axes don't actually show.

So I move the rule into a free function, AxisRangesOf, next to PreparePlot. It returns a Fixed flag plus Min and Max for each axis. ApplyAxes then only applies the result: it sets auto min and max to !Fixed, and calls SetRange(Max, Min) when the axis is fixed, keeping the old argument order. The X axis is still fixed whenever it is read from the first pair, even in automatic mode, and Y is fixed exactly when the plot is not scaled. SetAxesFront still reads Kind.AxesInFront. Tests should check that √x, √−x, √(1 − x²) and ArcSin reach their borders within a pixel at any bisection depth and under different views. The axis behaviour of existing graphs should stay the same.